Per-level data is spread across several parallel tables, and callers index each one separately. Facts such as which levels have a backdrop are hard-coded as level numbers in more than one place. Each level's settings should live in one record per level, so the game, the terrain bake and the tests all read the same source and cannot drift apart.

This screenshot test reads the expected clear colour from kLevelViews[LEVEL].clearColor and includes System/LevelTables.h. That header and its parallel arrays are being replaced by one per-level record, reached through GetLevelDef, in System/LevelTable.h. So the test has to follow: switch the include and read GetLevelDef(LEVEL).view.clearColor. If I don't, it stops compiling once the old header goes away. The other tests and the level set-up code need the same change, and the bake also needs it. One render test currently hard-codes the levels without a backdrop as 1, 8 and 9, and it should read hasBackdrop from the record.

Nothing about what this test checks should change. It still samples pixels near the top rows, at y values 1 and 3 and at left, middle and right x positions, and compares them with the level's clear colour. It should keep passing with the same colour values. I'm only changing where that colour is looked up, not the assertions, so the test keeps fixing the clear colour from the level record as the one that reaches the screen.